RCON replies can reach the wrong place. Or, once the command has returned, they can touch memory that is already gone. When an RCON command starts a request, the plugin answers later, sometimes long after the command handler has returned. By then the host has freed the packet it passed in. The plugin still reads the packet's id at reply time to tag its answer. The simulated host hides this because it keeps every packet alive until reset. Late replies should carry the id of the command they answer without relying on the packet still existing. The simulation should behave like the real host so the tests catch this.

Today RequestTarget keeps a raw RCONPacket pointer next to the connection. ReplyRcon reads rcon_packet->Id each time it answers, and it falls back to 0 when there is no packet. The connect handler stores both pointers inside the AtEdge callback, and replies come during the request cycle and possibly much later. The host's packet only lives while its command runs, so every reply after that reads freed memory. Simulation::RconInput masks the bug: it pushes each packet into rcon_packets and keeps them until Reset. Its comment even says a plugin may answer long after the command.

The fix is to copy the id at the moment the command arrives, while the packet is still valid. I'll add an int rcon_packet_id to RequestTarget, and ReplyRcon will send that instead of dereferencing the pointer. I could try to extend the packet's lifetime, but the host owns it, so that is not possible. Copying the whole packet would work too, but only the id is ever used. I'll keep the rcon_packet pointer field for now so other code that sets it still compiles. It just must never be read after the command.

There are edge cases. A null connection must not keep a packet. The existing code already sets rcon_packet to null in that case, and the id should then be 0 as well. A null packet with a live connection should also give id 0, which matches the old fallback. To keep those rules in one place I'll add SetRconRequester(connection, packet), which sets all three fields, and OnConnectRcon will call it. Clear() and the final-reply reset in ReplyRcon must also zero the id, or a stale id could be attached to a later requester.

The simulation has to stop keeping packets alive. I'll drop rcon_packets and its clearing in Reset, and let the unique_ptr die when RconInput returns. Inside RconInput the returned id can come from packet->Id, since the owner is still in scope. I'll also replace the comment so it states the host's real lifetime. With that, any plugin code that still reads the packet late becomes a use-after-free in tests, which sanitizers can report, instead of passing quietly.

The routing tests read packet->Id after the command had finished, which is exactly the pattern that is now invalid. Their grab handler should copy p->Id into a packet_id member while the command runs. Every test that builds a target by hand must set rcon_packet_id alongside rcon_packet. The assertion on the final reply's packet_id then compares against the saved id, which pins down that a late, final reply carries the original command's id. I'll note next to the packet member that it is freed and never read, so no one reintroduces the dereference.